The message-box module pulls in QtWidgets. With no handler installed, ShowMessageBox falls back to a modal QMessageBox parented to the active window. Code with no window, such as report mode and the new run layer, still depends on a widget dialog as the last resort. Report mode also keeps its own copy of the one-line stderr formatting.

Without a window, a message should be written as a single line on standard error. The window should be able to supply its own default way of showing messages. The message module should then no longer need widgets.

Today ShowMessageBox calls the installed handler if there is one. Otherwise it builds a QMessageBox, maps MessageIcon to a Qt icon through ToQtIcon, and runs it modally, titled with applicationDisplayName. So the module needs QApplication and QMessageBox. Any caller with no handler, for example a test or a run without a window, would pop up a dialog or need a widget application. Report mode works around this: its handler calls its own WriteMessageLine. That function collapses CRLF, LF and CR into spaces, prefixes "netsonde: " and writes to stderr.

I want three levels. The current handler comes first, and SetMessageBoxHandler still installs and swaps it. Next comes a separate default handler, settable through a new setter, which the window can use to install its modal dialog. Last comes a stderr line, moved here from report mode. I keep the default separate from the current handler because report mode and tests swap the current one, and they must not lose the window's default. I write the bytes with fwrite and fflush instead of the report file's WriteTo helper, because that helper belongs to the other file.

Report mode drops its copy. Its handler sets the flag, clears the current handler, calls ShowMessageBox, and then restores the handler. Whether that reaches the window's default or the stderr line depends on what is installed. Whoever created the QMessageBox before now has to install it through the default setter; that still needs a look. Tests should cover three things: multi-line text comes out as one prefixed stderr line, a current handler wins over the default, and a default runs when no current handler is set.